A dataset can only be built on a table that the built-in schema catalogue of the office database knows. Everything comes from that catalogue: labels, types, widths, required flags, key and generator. Any other table is refused with "not part of the office database".

I want the dataset to work on any table. Its definition names the columns with optional labels, the key and the generator. Whatever it leaves out, the server supplies: types and NOT NULL flags, the column list and the primary key. The data layer should no longer carry one application's schema.

A failed re-query should also leave the dataset cleanly without rows.

Right now `configure` looks the table up with `SchemaCatalog::table`. It copies the key column, the generator and a full `FieldDef` per column from the catalogue, including type, width and required. It builds the five statements from the `TableInfo` and throws when the table is unknown. `fetchInto` also leans on the catalogue in two places. It checks type and width only for columns `SchemaCatalog::column` lists, and it labels an unexpected result column with `SchemaCatalog::findColumn`. So the dataset is bound to one fixed schema, and the catalogue duplicates what the server already knows.

I'll move what only the application knows into `DatasetSpec`: column names with labels, `keyField` and `generator`. The server becomes the source for the rest. A field's type, width and required flag come from the column description of the first statement that reads it. That is usually the select on open, so there is no extra round trip. A field stays "undescribed" until then, which I track per field together with a counter.

The counter matters for selects that do not read every defined column. It also matters for selects that read a column in a way that misdescribes it, for example from the outer side of a join, where it would look nullable. So for a table dataset I only take columns whose `relation` equals the table. Whatever is still undescribed then comes from `TableDescription::columns`. For a query there is no table to ask, so fields match by alias or name. Required is only ever true for defined fields of a real table, because only those get written. Lookup fields count as described from the start, and columns picked up later are described at once from their result column.

When the spec leaves out the columns or the key, the dataset has to learn them before generating statements. That needs a transaction, which `configure` does not have. So learning happens lazily, once, in the open path. Statement generation moves into its own step that runs at configure time when everything is known, and again after learning. It fills only the statements that are still empty, so a custom select or replaced write statements survive. That also means `GeneratedStatements::forTable` must take a table name, column list and key instead of a `TableInfo`.

While here I'll fold `open` and the `replaceRows` used by `masterChanged` into one routine, since they duplicate each other. The master-has-row test moves inside it. On failure the routine should reset everything a reader could see: reader, rows, view, original row, bof/eof, modified, and advance the generation counter. `rebuildView` goes inside the try so its failure gets the same cleanup. A failed re-query while open must also tell listeners that there is no current row and the fields changed. Learning is done only when opening. `afterOpen` fires only on open, as before.

Tests should cover these cases:
- A spec with no columns and no key opens, gets fields named after the columns, and posts using the primary key.
- Types and required flags follow the server's NOT NULL.
- A later select returning a different type for a defined column raises the type mismatch.
- A select leaving columns out still describes them from the table.
- A failed detail re-query leaves zero rows with no current row.

The existing tests still use catalogue tables and the office rows helper, so they need to move to sample tables defined in the spec.